Cloning a code-generated class does not work yet: asking for a copy of a class, for example one that carries its own initializer, raises an internal error. A copy should stand for the same class as the original. It should compare equal to it in both directions and take part in inheritance and interface checks the same way. It should report the same size, offsets, methods and method-table address. Making a copy must not define the class a second time, allocate another global, or change which class owns the methods. Trying to define a copy should report the class as defined twice.

Today every layout accessor of CodegenClass reads the private layout_ member directly: defined(), methods(), newMethods(), the methods-by-name maps, the slot and interface offsets, the generated structs and vmtVariable(). layout_ is filled only by define(). clone() is still one of the stubs that raise an internal error. So a copy could not be made, and even if it could, its layout_ would be empty and it would answer as an undefined class with no methods. The class identity check in type equality is pointer equality, so a copy would also be a different class from its original.

The root of this is that identity and layout sit in each object. Copying the layout is wrong, because it owns the structs, the method-table Variable and the aliases. Duplicating those would mean a second global and possibly a second owner for methods. Instead I want a copy that points at its definition. TypeClass now carries a definition() pointer, which is itself for a declared class and the original for a copy. It also routes memberScope() through that pointer. On my side I add a private copy constructor taking the defining CodegenClass, a definer() helper that casts definition() back to CodegenClass, and a private layout() that returns definer().layout_. Every public accessor goes through layout() rather than layout_, so a copy answers exactly what its original answers. In a copy, layout_ stays empty, and I note that at the member. The cast in definer() is justified because a copy is only ever built from a CodegenClass.

I could have added per-accessor forwarding, or made layout_ a shared pointer. The shared pointer would still leave define() able to run on a copy and would not solve identity. One indirection through the definition handles both. Because TypeClass's copy constructor takes the definition's own definition, copies of copies stay flat, and definer() never chains.

Several places in the implementation need the same care. define() must refuse a copy, so its double-definition check becomes "definition() == this and layout_ not yet defined". That keeps the message "Class '%s' is defined twice." for a copy too. baseDefinition() must look through the base's definition before the dynamic_cast, since the declared base might itself be a copy. It then checks layout().complete. Wherever the base's layout is read, such as the vmt base member and the basevmt image member, it should go through layout() as well. In type equality, the Class case now compares definitions when both sides are classes and falls back to pointer equality otherwise, mirroring what interfaces already do. Enums keep plain pointer equality. clone() gets a new comment, and the remaining stubs (toString, checkAccess, methodOrFail, the call, initialValueFrom) keep raising internal errors under their own comment.

One edge case is a base that failed halfway through definition. That is still caught by the complete flag, now read through the definition. derivesFrom and implements need to treat a copy like the original, and presumably they do so via the identity in equality, though that still needs a look. Long inheritance chains also matter. Going through layout() on the base is one hop per level, but any recursive walk over a thousand classes should be checked so it does not blow the stack.

The tests should clone servo with its default value as initializer. They should check that the result is a CodegenClass and equal to servo both ways, and that it derives from drive while servo derives from it and drive does not. They should check that it implements i, that its vmt address matches servo's, that the global count is unchanged and the member scope is shared, that size is 6 and the interface offset is 5, and that method owners are still servo. They should also check that an implicit conversion to servo emits nothing, that define on the copy reports "defined twice", and that a clone of the clone still equals servo. A separate test builds a thousand-level override chain and checks that derivesFrom holds and that the last image carries its own f.